The vectorized UTF-16 to UTF-8 encode steps (SSSE3 and AVX2) spend a lot of scalar work choosing a shuffle-table entry for each group of four units. Each group takes two movemasks, nibble extraction, two bit-spreading calls and an add. This sits on the hot path of every eight or sixteen units encoded, so it should cost less. The goal is a cheaper way to get the same table index, giving identical output, in both the 64-bit and 32-bit x86 builds, with no change to the shuffle tables or to how surrogates are handled.

Today both EncodeStepSsse3 and EncodeStepAvx2 compute m80 and m800, which are movemasks of the packed over7F and over7FF comparison results. For each quarter they shift out a nibble of each mask and run it through Spread4, which places bits 0 to 3 at bits 0, 2, 4 and 6. The two spread values are added. Because over7FF implies over7F, each two-bit field ends up holding the unit's byte count less one, 0 to 2, and that is the index into kEncodeLow or kEncodeHigh. So every quarter pays for two spreads built from shifts, masks and ors. The movemask pair also needs two packs and two extractions.

What I want is one vector value that already holds each unit's byte count less one, one byte per unit. The comparison masks are -1 where set, so subtracting over7F plus over7FF from zero gives 0, 1 or 2 in each 16-bit lane. An unsigned pack then narrows these to bytes without changing them. That replaces the two movemask chains with one add, one subtract and one pack. For a quarter, the four bytes can be read as a 32-bit integer and collapsed to the eight-bit index with a single multiply by 1<<24 | 1<<18 | 1<<12 | 1<<6 followed by a right shift of 24. Byte k sits at bit 8k, and the term for it lands at bit 24+2k. The other cross products either overflow past bit 31 or land below bit 24: at bits 18, 20, 22, 12, 14 and 6. Since each byte is at most 2, those low fields are two bits wide and do not overlap, so no carry can reach bit 24. I'll put this in a small constexpr helper with static_asserts, one for a mixed case and one for all-threes-byte units (0xAA), so the property is checked at compile time.

I could do all eight units of a half at once with a 64-bit multiply. But the 32-bit x86 build has no 64-bit general register and lacks the 64-bit extract intrinsics, so I keep to 32 bits per quarter. For SSSE3 I use _mm_cvtsi128_si32 on the value, or on the value byte-shifted right by 4 for the second quarter. For AVX2 I use _mm256_extract_epi32 at lanes 0, 1, 4 and 5. Per-lane packing puts units 0 to 7 in bytes 0 to 7 and units 8 to 15 in bytes 16 to 23, which is why lanes 4 and 5 are used and not 2 and 3. I'll state that in a comment.

Edge cases: a value of 3 cannot occur, because over7FF without over7F is impossible. The surrogate early-exit stays where it is, so lanes that get this far hold only 0 to 2. The unsigned saturating pack leaves 0 to 2 unchanged, and the zero operand fills the upper half, which is never read.

After this, Spread4 probably has no remaining callers. I should search the project before deleting it so the build doesn't break. Nothing about the tables or EncodeQuarters changes, because the index meaning is the same.

Tests should pin down that the output is byte-identical to the scalar encoder for inputs that put one-, two- and three-byte units at every position within each quarter of both halves, especially the AVX2 upper lane. That includes all-ASCII, all-three-byte, and alternating patterns, plus inputs with a surrogate in various positions, to confirm the fallback still triggers. Running the suite on both the 64-bit and 32-bit x86 builds matters, since the 32-bit constraint is the reason for this shape.